The fast batched probe path renders each probe batch with one shader that samples the surface picture and the lightmap for every fragment and branches on a lamp flag. It then averages the read-back tiles one at a time on the CPU. Both the fragment work and the averaging take longer than they need to, and gathering is slow because of it. I want the fast path to run faster, and its probe colours must stay bit-for-bit identical to what it produces now, which matches the room renderer and the probe's own averaging.

Today `DrawBatch` uses one linked program whose fragment shader picks on the `Lamp` uniform. For a lamp it writes white. Otherwise it writes `texture(Surface, St) * texture(Lightmap, St)`. For each of the `RoomQuadCount` quads it binds the effective surface and lightmap textures and draws all views instanced, then sets `Lamp` and draws the lamp. After read-back, `AverageTile` finds each tile's start and calls `AverageProbeView` per tile. Inside, every weighted add is rounded to float before the next one, so each tile is one long chain of dependent steps.

There are two costs. The first is that many room surfaces are probably pictures of a single colour. Every filtered sample of such a picture returns that colour, so the surface lookup is wasted work per fragment, and the uniform branch sits in the same shader. The second is that the averaging's rounded-each-step chain keeps the processor waiting on latency, not throughput. I cannot reorder the sums without changing the results.

For the shader, I will split it into three programs: textured, flat (surface colour as a `vec4` uniform times the lightmap) and lamp. I prefer this to adding another flag to the single shader, because separate programs drop the branch as well as the lookup. Per quad I choose flat only when the effective surface texture is the quad's own texture, `surface[i] == SurfaceTextures[i].TextureID`, and the picture is one colour. `EffectiveTextures` may substitute another texture such as the white one, and then the picture's pixels say nothing about what gets sampled. The uniform value is byte / 255, which is what the texture unit hands an 8-bit normalised texel to the shader. So the product should match the textured path exactly. I still need to check that no wrap or border setting on these textures could make a sample differ from the picture's pixels.

For the averaging, I will process four views side by side so that four independent chains interleave. The weights are floats in [0.5, 1) and multiples of 2^-24. Each product with a byte, and each sum below 2^27, is therefore a multiple of 2^-24 that double holds exactly. That makes double as exact as extended precision here, and the per-step float rounding stays the only inexact operation. `AverageProbeView` becomes a one-view call of the new batched routine, and the fast path collects tile starts and makes one call.

Edge cases. `OneColour` must reject a null pixel buffer and a zero or negative size, which falls back to the textured program. It also rescans the picture for every quad of every batch; that is probably cheap next to the draw, but worth watching. When the view count is not a multiple of four, the spare lanes repeat the group's first view and only real results are written back. Setting `Surface` and `Lightmap` on programs that lack them gives location -1, which GL ignores. `Tiles` lives in the shared vertex shader, so every program needs it. The lamp shader takes no `St` input, which is harmless.

Outside this file, I need to declare the batched routine in the header, rewrite the averaging there, and add a benchmark at a few batch sizes. The test should pin the side-by-side averaging bit-for-bit against a plain extended-precision single-view sum. It should cover a full group of four plus a partial group, using both random views and views of a few levels, whose sums carry far. A check that a one-colour surface renders the same pixels through either program would also be worth having.